The amount, purchase and rate checks are copied word for word into two validators: Validator::check and the fieldChecks path. A fix to one can miss the other. I want a single shared version used by both, with the same messages, focus targets and 24Q exceptions.

Right now Validator::check runs these checks inline, and the fieldChecks validator has the same block. First, when s.rGross is empty and amount(s.gross) is less than the total, it refuses with "Invalid Tds Amt". When s.rGross is filled in and the form is not 24Q, it refuses with "Invalid Amount Paid/Credited" if that amount is below the total. Next, it rejects a purchase amount whose floored whole-rupee string is longer than 12 characters. Last, on forms other than 24Q, it rejects a rate of 100 or more, because on 24Q that box holds the employee serial number. I'll move all of this into an amountChecks(bool is24Q) method on ValidationSteps, next to refuse. Both callers then return false early when it fails. A free function is not the right home, because the checks need s, amount and refuse.

Order matters. The amount checks have to run first, before the PAN check, so the first refusal and its focus field stay the same. Each caller keeps its own `total` local, and I should check whether that local is still used afterwards. Tests should cover each refusal in both validators, including 24Q with a corrected gross below the total, which must not be refused. They should also cover a rate of exactly 100, which is refused, and a 13-digit purchase amount, which is refused.